Appending a record to the element table reads its geometry from staging registers held on the run's table. Every reader writes there, and each record silently inherits whatever the last writer left. Records should instead be built by their caller and handed over explicitly. The dumps the program prints must stay exactly the same, because their output is compared.

Today `AddElement(run, type, text)` takes its coordinates, radius and angles from `run.table.sx`, `cx`, `rd`, `sw` and the rest. A record's values therefore depend on whoever last touched those fields. `AddCurvePieces` writes a line's start and end but leaves the radius and angles from the previous arc, which the duplicate check compares. Block placement and the region and marker records rely on the same leftovers. I am passing an explicit element value instead: `AddElement` for one-off records, and `AddNextElement` where a caller keeps one element and updates it, so the carry-over becomes deliberate. Block placement keeps its own in `gPlacing`. The region and closing markers start from what the drawing's last entity left. The reserved working records start empty, except that the first has an end angle of 0 and the rest 360.

In this table-growth test, the loop builds a fresh element per line and sets only `sx`. The two appends at the lowered bound pass an empty element. The test should still pin down that references stay valid while the table grows, that the bound is honoured, and that the run summary reports the run as cut short.